The panel's transcript struggles with very long reads, such as a few megabytes of plain text. Showing and scrolling such a text should stay quick. The plain-text canvas needs to know which part of it is visible so it only has to prepare what the reader can see. The transcript should also scroll and fade the same way the app's other scrolled surfaces do.

Today HighlightedTextView owns a bare QScrollArea. It configures that area itself: no frame, no horizontal bar, the bar shown as needed, a transparent viewport. It hands the area the TranscriptCanvas and exposes it through scrollArea(). The canvas is told nothing about which part of it is on screen. So without timings it has no basis for limiting the work it does for plain paragraphs, and a long read costs in proportion to its whole length. I want the canvas to learn the visible band whenever the bar's value changes, through a new private showVisibleBand that calls its setVisibleBand. I also want the view to use the shared FadingScrollView rather than hand-tuning a QScrollArea.

FadingScrollView needs a PointerMotion to follow for its jump-to-end behaviour. Here I build it with JumpToEndPolicy::never, so I give it a still pointer member made from the motion clock and scheduler. The pointer must be declared before m_scroll so that it is constructed before the view that refers to it. scrollArea() stops being an inline accessor and becomes out of line, probably returning the view's underlying area. That keeps the existing callers, the auto-scroll frames and the event filter, working. I add scrollView() for code that needs the fading view itself. The canvas sizes itself, so the area should not resize it. A benchmark should show and scroll a text of about five megabytes, jumping far into it, and confirm that both stay fast.